When the app runs as a kiosk, memory keeps climbing as a person moves from screen to screen. The web process holds onto what each page load leaves behind, such as script heaps and decoded images, and only starts freeing it when memory is very short, which under the default settings is far off. On a small device that slow growth adds up. The web process should release memory much earlier and should never be killed for its size. A benchmark or test also needs a way to count how many web views are still alive, so that leaked views can be caught.

Today, when there is no earlier view to relate to, the constructor creates a web view with only settings, the local network session and the shared user content manager. That view uses WebKit's default web context, and so the default memory pressure settings. In those defaults the process starts relieving pressure at about a third of a 3 GB limit, which is roughly 1 GB. A kiosk that loads page after page therefore grows by megabytes for a long time before anything is reclaimed.

I plan to give the web views a context of their own, built with a WebKitMemoryPressureSettings. It sets a memory limit of 256 MB and a poll interval of one second. At that limit the reclaiming starts at around a third of it. As I understand the settings, the process is never ended for its size. I set these through the "memory-pressure-settings" construct property of a new WebKitWebContext, made once in a function-local static and handed to the view as "web-context". The settings struct can be freed right after the context is made.

A related view inherits its context from the view it relates to, so only the first view needs it. I do not want to change the default context globally. Building our own context keeps the change local to this engine.

I also want to count live web views. Tests and the kiosk benchmark need to confirm that a screen which went away took its web view with it. This matters more now that the port parks the boxes of departed views hidden instead of unparenting them. A reference that is kept by mistake would then show up as a growing count. The simplest reliable hook is a GObject weak ref on view_ that decrements a counter in the anonymous namespace, added right after g_object_ref_sink. The counter goes up there too. Tying the decrement to finalization, rather than to the destructor, means the count falls only when WebKit has actually let go of the view. This holds even if the port drops its peer later, on a dispatched call.

The counter is a plain int on the main thread. That is fine because GTK objects are only touched there. A test should take the count before some round trips between home and settings, then wait until it returns to that value after each trip. It should also check that the home view stays realized but unmapped while it is below the top, and is mapped again with a frame when it returns. The benchmark can print the count next to the memory figures.